When I change the lookup table range or the number of colors of a discrete color table in the colors module, the scalar bar in the view keeps showing the old range and colours until something else makes the view render. The bar should update immediately.

Today setLookupTableRange writes the new range into the table itself: either through SetTableRange or, failing that, through the node's lookup table SetRange. updateNumberOfColors calls SetNumberOfColors on the selected vtkMRMLColorTableNode. In both cases the scalar bar widget's own properties never change, so probably nothing schedules a render and the bar stays stale. The fix is to ask the view to render after each of those edits. I put that in one small private helper, redrawBar, and call it from both places rather than duplicating the check. The helper skips the render when there is no view or when scalarBarWidget is not enabled, because a hidden bar has nothing to show.

The render goes through scheduleRender rather than an immediate render. That way dragging the range control, which fires repeatedly, does not force a full render on every step. In updateNumberOfColors the render belongs only in the branch where a table node exists; the warning branch changes nothing. I also brace both branches so the extra call sits cleanly. A test should change the range and the color count while the bar is enabled and check that a render is scheduled. It should also check that no render is scheduled when the bar is disabled.